Several test files each define their own small ReadText and WriteText helpers for reading and writing a whole file as a string. They do it by going through the byte-vector helpers and copying into a string. The user-list tests, the bookmark-page tests and the server end-to-end tests all carry near-identical copies. That duplication is noise, and the copies can drift apart. The shared testing helpers should offer whole-file text reading and writing directly. The tests should use that one shared version instead of local copies, and what they check should not change.

In this user-list test file, ReadText calls quon::testing::ReadFileBytes and builds a std::string from the byte vector. WriteText does the reverse, copying the string's characters into a vector and passing it to quon::testing::WriteFileBytes. The bookmark-page test file has the same two helpers word for word. The server end-to-end test has its own WriteText. Each test file owns a private copy of the same thing, with an extra copy through a byte vector on every call.

The cause is simply that the shared testing header only has byte-oriented helpers, so every test that deals in text wraps them. The fix is to put text versions next to WriteFileBytes in that header. ReadFileText opens the file in binary mode and fills a string from istreambuf_iterator. WriteFileText opens the file in binary mode with truncation and streams the string out. Binary mode matters here. The expected contents in these tests are exact byte strings, with "\n" line ends and a 32-character '@' digest. Any newline translation would break the comparisons, so the text helpers have to be byte-exact like the ones they replace.

One alternative would be to keep the local helpers and just rename them, or to make the shared helper a thin wrapper over ReadFileBytes. I prefer reading straight into a string. It avoids the intermediate vector, and it reads the same in every test. I also name them ReadFileText and WriteFileText, matching the existing ReadFileBytes and WriteFileBytes, so the pairing is obvious from the header.

In this file the change is mechanical. I drop the two local definitions and replace ReadFileBytes in the using-declarations with ReadFileText and WriteFileText. Then I switch each call. That covers the WriteText calls in AddressRules, BookmarkPageAddsDefaultOnce, UnwritableFolderStillGivesThePage and ParallelPagesKeepTheFileWhole. It also covers the ReadText calls, including the one fed to ParseUsersFile. The bookmark-page tests get the same treatment, and the server end-to-end test loses its WriteText in favour of WriteFileText. I still need to check that no other test file defines a ReadText or WriteText that would clash with or shadow the new names.

There are edge cases worth keeping in mind. UnwritableFolderStillGivesThePage writes a plain file "not-a-folder" and then hands the code a path beneath it. WriteFileText is only used for the blocker itself, which must be created normally, so nothing changes there. For a missing file, ReadFileText yields an empty string rather than throwing. That looks like what the old byte-based read did, but I should confirm it against ReadFileBytes. WriteFileText uses truncation, so rewriting an existing file replaces it fully. BookmarkPageAddsDefaultOnce does not rely on that, since it calls WriteFileText only once.

No new tests are needed. The existing expectations are the check, and they should all hold unchanged. One example is the exact file contents after the Default user is appended. Others are the 0600 mode and the unchanged file on the second call. There is also the parse in the parallel test, which expects two users with 50 bookmarks for the first and "Default" as the last. If any of them differs after the switch, the new helpers are not byte-exact and need fixing before anything else.